When a join of a thread is overtaken, the thread registry loses track of a live thread. This happens when another call ends the same slot while the join is still reaping, and a new thread is then started into that freed slot. The join finishes by releasing the slot anyway. The new thread is still running, but its slot shows it as not running, it drops out of the list of live threads, and the slot can be handed out a second time. A join should only release the slot of the thread it actually joined.

The registry tests that depend on timing should also run deterministically, without retry rounds.

Today `joinThread` takes the handle out of the slot, sets `hThread` to 0, leaves the mutex and reaps the thread. It passes the "ThreadManager.joined" step point, enters the mutex again and calls `finaliseSlot(id)` without any check. While the mutex is free, another caller can end the same slot. `TerminateThread` finds no handle and releases the slot. A `CreateThread` that follows then gets that slot, because it is the lowest free one. When the join comes back, it finalises the new thread's slot. The release is keyed only by the slot number, and the number no longer refers to the thread that was joined.

The fix belongs in the registry. The join remembers the slot's `start` mark together with the handle, and only finalises the slot if the mark is unchanged when it comes back. `terminateThread` and `interruptThread` have the same gap around their unlocked `TerminateThread` calls, so they get the same start-mark guard. The interrupt also backs off if the status is no longer `THREAD_INTERRUPTED`. I prefer a mark to comparing the handle. The handle is zero by then anyway, and the existing comment already says the slot is identified by its mark, never by that handle.

To test this, I hook "ThreadManager.joined" and do the overtaking there, in order. I end the joined slot, start a thread that looks up its own slot and then waits on a gate, and wait until it has done its lookup. One problem is the registry's monitor, which reaps ended threads on its own. If the joined thread simply returns, the monitor may collect it first. The join would then find no handle, the step point would never run, and the hook would stay unused. The older test works around this by repeating up to 50 rounds until one is not overtaken by the monitor. That is slow and depends on chance.

Instead, I give `Lookup` an `untilJoined` option. After its lookup and its optional gate, the thread keeps sleeping while `ThreadManager::GetThreadHandle` still succeeds for its id, with a 60-second cap. It probably stops only once the join has taken the handle out of its slot. A thread that is still running is not something the monitor reaps, so the join always gets the handle. I rewrite the existing "started between a join and the slot's release" test to use this in a single pass, and drop the retry loop and its comment.

The new test has to pin down several things. The end inside the hook succeeds, the new thread starts, and it gets the same id as the joined thread. It finds its own slot, and its stats still read `THREAD_RUNNING` after the overtaken join returns. `IsThreadRunning` agrees, and `GetAllThreadStats` still lists the thread. Another `CreateThread` while it runs must get a different id. After the gate is signalled and the thread is joined, its status is `THREAD_TERMINATED`. The next created thread then gets that id back, which shows the slot was not lost to the registry either. Without the step points of a test build (`ZULTA_CRASH_POINTS`), the test is skipped.

There are edge cases to watch. Inside the hook, the slot's `hThread` is already 0, so `TerminateThread` takes its no-handle branch and releases the slot right away. I assert `ended` rather than assume it. The hook disarms itself with an atomic exchange, so the joins it triggers itself do not set it off again. The global pointer is cleared after the join so later tests cannot trip over it. If `start` could ever repeat for two threads in the same slot, the guard would fail, so it is worth checking that the mark is unique per start.